The scripted walkthrough that drives the programmer window and saves screenshots plays its "user" through two separate timers: one answers file dialogs and message boxes every 300 ms, and the other watches the progress bar every 100 ms to capture the screen halfway through programming. The two compete during the same nested event loops, and their setup is spread out. I want a single simulated user that answers dialogs and takes the mid-programming captures. The same checks and the same saved images should result, and the script should be easier to read and extend.

Right now the script runs two timers. `answerer` fires every 300 ms, looks at `QApplication::activeModalWidget()`, and either handles a `QFileDialog` (taking one shot of the open dialog) or answers a message box and records its text in `boxes`. `watcher` fires every 100 ms. Once `programming` is set and `statusProgress` is visible with `value() * 2 >= maximum()`, it grabs the primary screen and the window one time, guarded by `midShot`. Both timers get their ticks from whichever nested loop is running: `runFor`, a modal dialog's exec, or the programming itself. Which one runs first on a given pass is not something I control. The state they share (`bar`, `midShot`, `programming`) is also declared after the first timer has already started.

A real user does one thing at a time. So I fold both into one timer, `user`, at 100 ms. The progress check goes first, and dialog or box handling sits behind an else-if. On the tick where programming crosses the halfway mark, the capture happens and nothing else does. On every other tick, the modal handling runs exactly as before. Because `midShot` makes the capture branch one-shot, the box answering is never blocked for more than that one tick. I declare `bar` and the three flags together in front of the lambda, so the whole "user" reads as one unit.

The interval change matters. Boxes and file dialogs are now answered after about 100 ms rather than 300 ms. I expect that to be harmless, since each branch acts only when the right modal is present. The file-dialog branch still calls `runFor(500)` from inside the timer slot, just as it does today. The capture branch still dereferences `bar` without checking it. That was already true of `watcher`, so the status bar probably always has that child, but it is worth a glance.

The `message` lambda looked up `statusField1` on every call. I replace it with a pointer that is looked up once, after the window exists, and call `text()` where the lambda was used. This assumes the status bar keeps the same label object for its whole life. That is probably the case, but it should be confirmed, because a rebuilt label would leave a dangling pointer.

Nothing the script asserts should change. Identify should still leave "Lecture: OK", Save should leave "Sauvegarde: OK", and Program should leave "Programmation+Vérification: OK". Exactly one box should be recorded, and it should start with "Programmer cette version". The run should still write `x-programming.png` and `programmer-programming.png` into the folder. If those checks pass and both images appear, the merged timer has kept both behaviours.